On the web page, a click on the conversion button changes the result boxes silently. A screen reader user hears nothing of the new values, while the Qt build already tells the result lines without moving the focus. The page should be able to ask, after each click, what the click wants read aloud: one line per result box it wrote, or nothing. Error reporting stays as it is. The web build also has its own list of which buttons have handlers, which can drift from the desktop builds' list.

Right now the web entry file keeps only the message of the last failed handler. `dispatch` wraps the handler in its own try/catch, turns the exception into text with `pemdra::errorReport`, and hands the page a pointer to that string or null. `pemdra_click` matches the name by hand: it checks "CY" against `CY_Click`, then walks `kKeypad`. The Win32 window does the same pairing in its own way, binding CY and then the keypad keys.

I want each build to stop owning these pieces. The Win32 side is moving to one shared `kButtons` table of name and click. So I look the click up with `findButton` and keep no hand-written match. For the handler call, I use the shared `pemdra::run`, which gives back an Outcome that holds both the error text and a UTF-16 announcement. A separate try/catch here would only repeat the error formatting and could not see what a handler wrote for a screen reader. I keep the whole last Outcome in a static, in place of the string. `dispatch` still answers null when `error` is empty and the message otherwise, so the page's error path does not change.

There is an edge case. A click on a name with no handler must clear the stored outcome. Otherwise `pemdra_announcement` would replay the previous click's lines. The new export hands back a pointer into that static, which stays valid until the next call.

A test should pin down three things. A conversion yields one line per result box. An unknown button yields an empty announcement. An error still comes back as the click's message. The page's JavaScript still needs to read the UTF-16 string into a live region.